The test helper that answers the next question box leaves a polling timer behind whenever the expected question never appears. That happens on purpose in the modal copying-status test, which checks that no question is asked. The stray timer is never freed and keeps polling for the rest of the test run, so it can click "Yes" or "No" in some later, unrelated dialog and skew other tests. Waiting for a question should last only as long as the test that set it up, and end cleanly whether or not a question arrived.

Today AnswerNextQuestion allocates a parentless QTimer with new and starts it at a 5 ms interval. On each tick the timer looks at QApplication::activeModalWidget() for a button whose caption, with mnemonic marks ignored, matches. When it finds one it collects the label texts into asked if given, stops, calls deleteLater on itself and clicks. The timer is cleaned up only in that success branch. If no matching question ever shows up, nothing stops or frees it.

ShownModallyCancelOnlyCloses hits exactly that case. It arms "Yes" only to notice a question that should not come, so the timer outlives the test and keeps looking at every modal widget until the process ends. A later test that opens a message box with a "Yes" button could have it answered by this leftover without asking for it. That makes results depend on test order, and the timer also leaks.

I want the caller to own the waiting period. The helper should return the timer as a std::unique_ptr<QTimer>, so it stops and is destroyed when the caller's variable goes out of scope or is reassigned. Marking the function [[nodiscard]] matters here. If the result were dropped, the temporary would be destroyed at once and the helper would silently answer nothing, so the compiler should flag that misuse. Inside the slot I keep timer->stop() before the click and drop deleteLater, because ownership now sits with the caller. The lambda captures the raw pointer, which stays valid while the owner holds it. I considered giving the timer a parent such as the window under test. But not every call site has a natural parent, and a scoped owner states the lifetime more plainly.

The call sites need adjusting. In ShowsTheRecordAndAsksBeforeCancelling the successive questions can reuse one variable, answer. Assigning a new timer destroys the previous one, which is already stopped once it has clicked, so each arm-and-click pair stays independent. In ShownModallyCancelOnlyCloses the local simply lives to the end of the test. CancelDuringALargeCopyKeepsTheOldFileWhole arms the answer from inside the watch timer's slot, so the owner must be declared outside that lambda and before watch. That way it is still alive when the question appears later and is destroyed only after the watch timer.

For edge cases, destroying the timer from the caller never happens inside its own timeout slot, because the slot only stops it. Nothing deletes an object mid-emission. If the question does arrive while the modal loop started by button1->click() is running, the click ends that loop and control returns to the caller, which still holds a stopped timer. If it never arrives, scope exit ends the polling.

The tests themselves should keep pinning what they already check. Cancel with "No" does not set Cancelled and shows the "Are you sure to abort the operation?" text. "Yes" by button, title bar and Escape each set it. The modal case returns Rejected with no question collected. The difference is that a test which expects no question no longer leaves anything armed behind it.